The dialogs module's entry point hands the main program a raw C++ object and lets any exception thrown while it starts escape to the caller. On builds where the program carries its own C++ runtime, neither is reliable. A failure such as running out of memory while the Qt application or the shell is being set up could end the whole program instead of being reported. Opening the dialogs should pass only plain data between the two sides. Every failure should come back as a false result with a readable reason, and no exception should ever leave the module.

Today the exported function starts a QApplication when none exists, after checking that a display is named. It refuses when a non-widget application is already running, and it returns `new ModuleShell(std::move(app))`, or nullptr with a message written by `Say`. Nothing guards `StartApplication`, `setApplicationName`, the `Tr`/`Cp1251ToUtf8` calls or the allocation of the shell. A `std::bad_alloc` or any other exception would unwind through an `extern "C"` boundary into a program whose C++ runtime may not be the module's. The returned pointer is a polymorphic object that the other side would call into and later delete, which has the same problem.

Wrapping the present body in a try block and returning nullptr on error would stop the exceptions, but it would still hand over a C++ object. Instead, I make the function return a bool and write an opaque `mapbasis_dialogs_handle` through an out-parameter. The handle comes from `HandOverShell`, which takes a `unique_ptr`. The handle is written only on the success path, so on failure the caller's handle stays untouched. Both catch clauses report through `Say`, with `e.what()` for standard exceptions and an empty reason for anything else. `Say` takes a `std::string_view` now, so reporting an exception does not build a `std::string`, whose allocation could throw again when memory is short. `Say` already does nothing when `reasonSize` is 0, and it clips the text to fit. On an early return the local `app` is still destroyed inside the module.

The Windows counterpart needs the same signature, and the `InteractiveShellFactory` type has to match both. The `static_assert` in each file checks that. The parameter record also has to cross plainly. I split its numbers into a trivially copyable, standard-layout base, and the `std::string` path stays in the derived struct, so only the plain part goes into the module. The caller's loading code probably needs a look so that it looks up the new name and uses the handle.

Tests should pin down several cases. With no display and no running application, the call returns false with the display message. With a non-widget application running, it returns false with its own message. A failing allocation gives false and a reason, not a crash. The memory-exhaustion test relies on a preloaded allocator, and that works only where the shared runtime is used, so the plain Linux build should skip it, with the comment explaining why.